The declicker now offers a choice of method, classic or model, which a headless run can set with the `method` key. That choice is not saved in the settings file, so a file always reloads as classic. The method should be stored in the spare bytes of the parameter record. Files written by older versions, which leave their own leftovers in those bytes, must still read as classic. Those leftovers must also stay untouched until someone actually saves the model method.

Today `ValuesFromRecord` reads declick, decrackle, mono and the int16 fields, but nothing from bytes 16..23. `WriteValuesToRecord` never touches those bytes either, so they are kept exactly as read. Older versions treat those 8 bytes as spare and write back whatever they found there. I therefore can't assume they are zero, and I can't just put a method byte at offset 20. A stray 1 left there by an older file would then silently read as model.

So I mark the bytes as ours with a tag, kChoicesTag ("LMDC", little-endian) at offset 16, and keep the method as the low byte of the word at offset 20. Reading says model only when the tag matches and that byte is exactly 1. Anything else reads as classic, including an untagged record, a tagged byte of 2, or the tag's letters in the wrong order. Writing only claims the bytes when it must. An untagged record saved as classic is left as read. Saving model into an untagged record writes the tag and clears the three spare bytes. A record that is already tagged keeps its spare bytes and just gets 0 or 1 in the method byte.

Because `ApplyRecordDefaults` goes through `WriteValuesToRecord` with default values, a tagged record is reset to classic while untagged leftovers survive. The header comment needs to say this. A test should pin, byte for byte, what each stored pattern reads as and what saving classic and saving model writes back.